Many test fixtures make their own scratch directories under /tmp with mkdtemp and then clean up in their own way: some shell out to rm -rf, some delete a fixed list of files and call rmdir, and some check for failure while others ignore it. We want one shared, consistent scratch-directory helper that every fixture relies on. Cleanup should then be reliable, and callers should be able to choose the base directory.

The exe-directory helper currently builds a "/tmp/<prefix>_XXXXXX" template itself, calls mkdtemp, expects the path to be non-empty, points paths_set_exe_dir_for_test at the path with a trailing slash, and in its destructor resets that path and runs rm -rf through std::system. The runner sandbox, the state-menu test, the crash-report test and the SRAM test each repeat some version of this. They differ slightly: the crash-report fixture removes only three named files before rmdir, so any other file left behind would make that rmdir fail. The fix is to make ExeDir own a test_dirs::TempDir member and delegate creation, removal, path() and operator/ to it. All that remains in ExeDir is the exe-dir registration and its reset. I am also adding a base parameter that defaults to "/tmp", so that a test can put the directory somewhere else.

Member destruction order is the detail to get right. The destructor body clears the exe dir first, and the TempDir member then deletes the directory, which keeps the previous order. The SramTest fixture should hold an ExeDir directly, and its file() should switch to operator/. The other fixtures should hold a TempDir. A test should confirm that the directory exists while the helper is alive and is gone after it is destroyed, including when it still contains files.